Access-key handling refuses issuers whose CNPJ is alphanumeric, such as "12ABC34501DE35". When such a CNPJ is passed, key building stops at the integer check on the CNPJ field, and the modulus-11 digit routine rejects any letter as "não é um dígito". Such issuers can therefore get no access key at all. The CNPJ should go into the key's fourteen CNPJ positions as written. Its capital letters should count in the key's check digit as their ASCII code minus 48, the way the CNPJ's own check digits count them.

Today ChecarCamposChave checks every numeric field of the key with IsInt64, and the CNPJ (index 1) is one of them. So a CNPJ with letters fails before the key is assembled. CalculaDigitoModulo11 walks the digits from the right with weights 2 to 9 and throws on anything outside '0'..'9'. It returns '0' when the remainder is 0 or 1 and 11 minus the remainder otherwise. Both places assume a purely numeric CNPJ.

For the field check, I'll skip the integer test at index 1 when FormaCnpj accepts the CNPJ, rather than loosen IsInt64 for everyone. The other fields still must be integers. For the digit, I won't bolt letter handling onto the loop here. I'll validate each character with ValorCaractereCnpj and hand the string to DigitoModulo11Alfanumerico. That keeps a single weighting rule shared with the CNPJ code, and the error message for a bad character stays the same. The valuation matters: letters as ASCII minus 48 ("A" is 17), not base-36. For the test case the two give different digits, 6 against 8.

The same assumption lives elsewhere, so the other spots need the same treatment. These are the inutilização Id, the event key and author checks (which had their own DigitoConfere), the manifestação and ator-interessado author checks, GeraNFs_Random, the simulator's certificate CNPJ and KeyCheckDigit. The header comment also needs updating. A test should build a key from "12ABC34501DE35" and pin the exact 44-character result ending in 6. It should also confirm that ValidaAutenticidadeDV accepts that key and rejects it with the last character changed to 4, and that DecodeChave returns the CNPJ unchanged.